On Windows, tests that open project files through TEST_SOURCE_DIR (the hotkey sample, the README) can fail to find them. A board started earlier in the run changes the current folder, and a drive-less path then lands on the wrong drive. These lookups should keep working whatever the current folder is.

The sample test builds its path at the moment it runs, from std::filesystem::path(TEST_SOURCE_DIR) with "..", "packaging" and "hotkeys-sample.txt" appended. That is fine while the current folder sits where the build expects. According to the comment I am writing, a started board makes its run folder the current one. If another test in the same binary has started a board by then, a relative TEST_SOURCE_DIR now resolves against that run folder. On Windows the same happens to a root-relative path without a drive letter, which is taken on the current folder's drive. ReadHotkeyFile then reads the wrong place, and the problems check fails for reasons that have nothing to do with the hotkeys.

I resolve the folder once, at namespace scope, with std::filesystem::absolute(TEST_SOURCE_DIR) into kProjectTests. That runs during static initialisation, before any test can start a board. Making it absolute inside each test would come too late. The README test in the clickable-controls file has the same cause and gets the same constant. A check worth keeping is that both files still open after a board has started earlier in the same run.